Pressing F5 in the server list to relist the current folder makes the whole window switch to the busy pointer for the moment of the listing, which flickers on every quick refresh. F5 should relist without changing the pointer, while the toolbar's refresh button and every other command or transfer keep showing the busy pointer as they do today.

Today the server list's refreshPressed signal goes straight to RefreshServerList, so F5 takes the same route as the toolbar button. Every listing runs under a Session::Run, which marks the session busy, and MainWindow::setBusy puts up the busy cursor whenever busyChanged reports true. The pane cannot hold the pointer back itself, because the main window reacts only to the session's busy signal. So the wish has to travel with the session: I let the outermost Run record whether this run wants the busy pointer, and setBusy checks showsBusyPointer() before it sets the cursor. Only the outermost Run decides, so a nested run cannot flip the pointer in the middle of a run.

A default of the busy pointer on both the Run constructor and listServerFolder keeps every other caller as it is. The header then needs the session header for that default. The F5 handler checks isBusy first and only sets m_refreshPending when a run is already under way. Which path that deferred refresh later takes, and so whether it shows the pointer, still needs a look. The test should record showsBusyPointer() each time busyChanged reports true, and expect false for F5 and true for the actualize button.